Station events (a meter going silent, alarms and the like) are kept in the journal, but nothing goes out over MQTT. The operator's message line also gives no sign of whether the broker is reachable. Events should go out in order, be held while the broker is away and be reported when any were dropped. The line should show the broker's state.

In startMqtt I build the publisher and wire only statusChanged to say(). The engine notes events and updates its message line for the gateway and the history writer, and nothing links either of them to the broker. On the publisher side, events should be queued up to eventLimit and flushed once connected, and a shorter broker line should be derived from the trouble state. Here in startMqtt I connect three things. lineChanged goes to engine.showBrokerState, with the engine as context so the call runs in its thread. eventsNoted goes to publishEvents. eventsDropped goes to a say() that reports the count and eventLimit. The lambda captures the raw publisher pointer. That is fine because the publisher is the sender and the connection dies with it.

The line is not the console text. Status text changes with every failed retry, so driving the message line from statusChanged would make it flicker. A test should check several things. Each event with a meter goes out on both the shared events topic and the per-meter topic. The fields match the journal's row. Events queued during a broker restart come out in order afterwards.